The noexcept entry points that replace a file's contents swallow every exception and report it as "out of memory". That hides real programming errors behind a misleading error code. Only allocation failure should become that error code. Anything unexpected should surface instead of being mislabelled.

Right now CheckReplaceable and ReplaceFileContents on Windows wrap their bodies in try with catch (...). Each returns ERROR_NOT_ENOUGH_MEMORY for whatever escapes. The only thing I expect to throw in there is the path conversion to wide strings, which can only fail with std::bad_alloc. A catch-all therefore does no useful work, and it could turn a logic error into a false out-of-memory report. I narrow both handlers to const std::bad_alloc& and include <new> for it, with a short comment saying why that is the only expected throw. The POSIX counterpart and the ini wrappers get the same narrowing, so the codebase stays consistent.

The functions are noexcept, so any other exception now reaches std::terminate. That is deliberate: a loud failure beats a wrong error code. I still need to check that Replace and the path helpers throw nothing else, for example std::length_error from string construction. A test should force an allocation failure during the path conversion and check that ERROR_NOT_ENOUGH_MEMORY still comes back.